When drawing constraint areas, the view only learns that every polygon slot is full after the user has finished dragging a whole stroke, and that work is then thrown away. It should refuse before the stroke begins. Views also have no cheap way to notice that the document has taken a new image, so they would reconvert it for display every time.

Today AddConstraintStroke does every check in one place. It returns false when m_nConstraintMode is not 1 or the stroke is empty. If m_nPolygonCount has reached kPolygonSlots, it shows "At most 10 constraint areas can be drawn!" and returns false. Because of this, a view can only find out the slots are full once the stroke is done. I'll move the mode check and the slot check into a public CanStartConstraintStroke. The view can call it on mouse-down, and AddConstraintStroke will call it too. That keeps the message text and the limit in one place. I won't have the view copy the count check. AddConstraintStroke still has to check the mode and the empty stroke itself. A test should confirm that the message appears once per refused attempt and that a full document adds nothing.

For display caching, the view can't compare CImage pointers. ReplaceImage deletes the old image before storing the new one, so the new allocation may reuse the old address. I'll add an int m_nImageVersion, bump it in ReplaceImage, and expose it through GetImageVersion. The view converts again only when the number changes. I should check whether anything else assigns m_pImage directly without going through ReplaceImage.